The reviews download and the sync each set up their own look-up indexes, and they disagree. The sync builds a second reviews index that differs only in column order from the one the download uses. It also opens a write transaction on every run, even when the index already exists. Both paths should rely on one shared, read-first setup for the reviews and ranks indexes, so a database carries one index per look-up and nothing is written when the indexes are already there.

Today MDReviewParser::ensureIndexes first checks for reviews_asnt_index and creates it in its own MDWriteTransaction only when it is missing. It never checks that the reviews table exists. The sync's review step creates reviews_satn_index on (application_id, store_id, title, name) without checking anything first. Its ranks step likewise runs CREATE INDEX IF NOT EXISTS inside an unconditional transaction. The result is a redundant index and a write every time the sync runs. Database::ensureIndexes already shows the pattern I want for sales_ad_index: a read that asks "table present and index absent", then a write only if that holds. I'll generalise it into a helper that takes a table of (table, index, create statement) entries and collects the missing ones. It then creates them all in one transaction and commits only if every statement succeeds. I'll add Database::ensureStoreIndexes covering reviews_asnt_index and ranks_scapd_index.

The parser's parse() calls the shared function, and its static ensureIndexes goes away. The benchmarks switch to Database::ensureStoreIndexes, and the sync's sales step uses Database::ensureIndexes. isStoredReview is probably unused outside tests, so I'll drop it along with its header declaration. I still need to check for other callers and whether kStoredReviewSql is still referenced elsewhere. Edge cases are a missing table, where nothing should be created, and a failing create, where nothing should be committed. A test should pin that a second call does no write, that the indexes appear when the tables exist, and that nothing is created when they don't.